The helper that frees a temp-file registry slot takes the caller's slot by reference and quietly resets it to -1. At a call site it looks like a plain "free this slot" call, so a reader cannot tell that the member is being changed, and the function cannot accept a slot number that is not a writable variable. I want each call site to show the hand-over of the slot explicitly. Behaviour must stay the same: every slot is freed at most once, and the owner's field ends up at -1.

Right now `UnregisterTemporary(int& slot)` checks `slot >= 0`, stores 0 into `gRegistry[slot].State` and then writes -1 back into the caller's variable. `ReplacingFile` relies on that reset in several places. The constructor's retry path, the destructor, `Commit`, `CommitRevertibly` and `Revert` all pass `registrySlot_` or `undoSlot_`. The reset is what prevents a double free later. For example, `Commit` frees `registrySlot_`, and the destructor frees it again only if it is still non-negative. That invariant is carried by a side effect that nothing at the call site reveals.

I'll change the function to take the slot by value, so it only frees the slot and no longer touches the caller's variable. Each caller will pass `std::exchange(member, -1)`. That resets the member to -1 and hands the old value to the function in one expression, which keeps the "free at most once" property and makes it visible where it happens. I could have left the reference parameter and added a comment, but the mutation would still be hidden, and a caller holding a non-lvalue still could not use it. Writing `UnregisterTemporary(slot); slot = -1;` at every site is more verbose and easy to forget. A short comment on the function will state the -1 convention and the expected calling pattern. I'll also add `<utility>` for `std::exchange`.

The member now becomes -1 before the registry entry is cleared, rather than after. The end state is the same, and -1 still means "none". Any declaration of `UnregisterTemporary` elsewhere, probably in a header, needs the new signature, and other callers in the project still need a look, because they would silently stop resetting their slot. Tests should check that after `Commit` and then destruction, and after `CommitRevertibly` and then `Revert`, each registry slot is freed exactly once and no freed slot is freed again.